When a DXF ARC entity carries the radius code (40) twice, nothing pins down which value the reader uses, so a stray second radius could silently change the drawn arc. The first radius should count and the rest should be ignored, and a test should hold the reader to that.

The arc test reads an entity built with the Dxf helper and checks two things: the arc runs anticlockwise from its start angle to its end angle, with the last point at {4000, 0}, and no point has a negative x. It says nothing about an entity in which a group code repeats. I need to check how the reader stores group 40. If it simply assigns each value as it reads it, the last radius wins. The wanted rule is that the first value counts, which probably matches how the reader treats other repeated codes, though that still needs a look. If the reader does let a later value override, it has to change so that a radius already read is kept.

The test should build an ARC at the origin with radius 100 and then 50, start angle 0 and end angle 90. It should assert that exactly one figure comes out and that its last point is {0, 4000}. The end point is enough to tell the two radii apart. The earlier case in this test maps radius 100 to 4000 units, so a radius of 50 would end at a different point. A quarter turn does not confirm again that the arc runs anticlockwise, since the end point at 90 degrees is the same whichever way the arc runs.